The waveform geometry functions take loose argument lists, such as a view, a column count and lo/hi frame bounds, or a view plus a width. These are easy to pass in the wrong order and get repeated at every caller. The request is to bundle each set into one value that travels together, so that peak-column computation and drawing code cannot mix them up.

Right now peakColumns takes a ViewRange, an int column count and two int64_t bounds lo and hi, and passes all four on to wave::columnFrames for each column j. Those four values only make sense together. Three int-like values in a row can be swapped without a compiler complaint. The geometry header is moving to small structs: FrameRange and Viewport for viewRange, Plot for xAt, sampleAt and fraction, and ColumnGrid (view, shown, columns) with a frames(j) member that replaces columnFrames. So peakColumns should take a const wave::ColumnGrid& and read grid.columns and grid.frames(j).

The behaviour stays the same. out is still assigned max(columns, 0) empty LevelRange{1, -1} entries. Each column still gets levelOf over its frame range. The doc comment needs updating to point at grid.frames(j). Every caller of peakColumns will need to build a ColumnGrid, and that still needs a look across the project. Tests should check that the column output matches the old columnFrames-based results, including when columns is zero or negative.